When an installation reports that it is done, the files it wrote may still be only in memory. A power cut at that moment can leave empty or short files, and a later scan then takes them for files the user changed. The same can happen when a run stops early on an error. Everything written must be on the disk before the run counts as finished or stopped, and a disk that refuses must raise an alert. Separately, links unpacked from archives must never end up leading outside the destination, even when a later link changes a folder they pass through.

Today `finish_installation` sets `next[NXT_done]`, removes the emptied folders and calls `rename_destination`. Nothing ever asks the system to write the data out. `grab_files` also returns `stg[STG_error]` as soon as it finds an active slot that has not reached the end of the list. So when the front end stops on an error, whatever was half written stays in the cache. In `extract_and_delete_file`, the only check is `lands_inside_destination(dest)`, and it runs before unpacking. Links that the archive itself creates are never looked at afterwards.

For durability I want one flush of the whole volume through `PLAT_volume_flush(dest_dir_path)`, not an fsync per file. A per-file flush would multiply the cost by the file count, while one volume flush costs little more than the last file's own write-out. I will log how long it took and its result. `ENOENT` counts as success, because a destination that was never created has nothing to flush. Any other error sets `STG_error`, raises alert 520 with the path and the error text, and returns false. In `finish_installation` the flush has to come before the rename, so that a renamed folder never holds files that are not yet on the disk. If it fails I return without renaming; note that `NXT_done` is already set by then. If the rename did change `dest_dir_path`, I flush again so the rename itself reaches the disk. In `grab_files`, the early return flushes first when `stg[STG_error]` is set and then returns the error as before.

For links, checking each link when it is made is not enough. A link can look fine when written, and then a later link in the same or another archive can replace a folder that the first link's text walks through. So I keep a set of links made in this run. After every successful unpack I add `dest` to it if it is a link, then go over the whole set again. For each entry I resolve the target with `resolve_on_disk` and compare it against `resolved_destination()` using `resolved_inside`. Those helpers walk the path part by part with lstat and readlink. Unlike the old `realpath` approach, they still answer for tails that do not exist yet. An entry that leads outside is deleted and logged, and the unpack returns `ERR_UNSAFE_NAME`, which makes the existing alert 392 fire.

There are edge cases in the set itself. Entries that no longer start with `dest_dir_path`, for example after a rename, or that are no longer links, get dropped. A link whose resolution comes back empty, because it has too many hops or its text is too long, is left in place. That choice probably deserves a second look. The set must start empty for each run, so `make_dirs` calls a new `forget_links_made`. That function needs a declaration in the internal header next to the other `engine_detail` helpers, and it should be checked there.

Related work lives elsewhere. `make_file_folders` will stop with an alert when a folder that is about to receive files is a link leading outside. The scan will clear temporary unpack leftovers that a killed run left behind.

Tests should check the following. A finished run flushes once, or twice when the rename took effect. `ENOENT` is treated as success. A failing flush sets the error and skips the rename. An error stop in `grab_files` flushes before returning. An archive holding a link that points outside has that link removed and reports `ERR_UNSAFE_NAME`. A two-archive case where the second link redirects a folder under the first link removes the first link. The set of links starts empty on each new run.